The capturing log sink used in tests locks a plain standard mutex, and its event list is not checked by the compiler. It should join the rest of the code under lock checking, so that reading or writing the captured events without holding the lock is caught at build time.

CapturingSink::write builds an Event outside the lock, then pushes it onto events_ under a std::lock_guard on a mutable std::mutex. events() copies the vector under the same lock. Nothing tells the compiler that events_ belongs to mu_, so an unlocked access added later would compile cleanly. The related lock-holding classes (LockedCell, Recycler, Doorbell, Mirror, Latch, WakeAlarm) are moving to types::Mutex and types::MutexLock with GUARDED_BY. This sink should follow the same pattern, so the analysis covers test helpers too and the code stays uniform.

The change itself is mechanical. I swap the <mutex> include for the project's mutex header and keep mu_ mutable, because events() is const. I annotate events_ with GUARDED_BY(mu_) and use types::MutexLock in both methods. There is no condition variable here, so no predicate needs REQUIRES. Behaviour does not change. The real check is that the build with thread-safety warnings passes, plus the existing log-capture tests.